The AVI frame staging file in the program folder can be mistaken for a dead run's litter and swept away by the stale-file cleaner while an export is still writing frames through it. That breaks the export. The file should be recognisably held for the whole export. When staging it fails, the GUI and the CLI should report that as its own failure, not as a failure to write the output AVI.

In the GUI, TempBmpPath builds the staging path with ProcessTempPath(ProgramFolder(), "AVI_Temp.bmp"), and the CLI does the same. The name embeds the process id. As I read the tests, the cleaner currently removes names carrying an ended process's id. It now only removes files that carry the temp mark and that nobody holds. For AVI_Temp.bmp to survive, its name has to come from ProcessTempFilePath in the StaleTempFiles header. The exporter then keeps that file open and locked for the whole run, writing each frame over the previous one with pwrite and ftruncate. I prefer this to rewriting it per frame via WriteFileReplacing, because a replaced file has a gap between the lock and the write in which a cleaner could take it.

Failing to create or write the staging file gets a new result, AviExportResult::StagingFailed. In the GUI, writeAvi's switch needs that case next to Cancelled and Abandoned, falling to break. The CLI should report its error without naming OUT.avi, since the staging file lives in the program folder. Tests should check that a held marked file survives RemoveStaleTempFiles, and that unmarked names with pid-like digits also stay.